Opening the standard set of graph windows (DF, ESR, impedance, capacitance) is written out twice in the main frame. It appears once in the initial graph display and again when a newly chosen capacitor is taken. Both copies check every document template and open the four kinds in a fixed order. If they drift apart, the startup view and the after-selection view would differ. I want one shared definition of this sequence, with the same order and the same failure behaviour in both places.

ShowInitialGraphs and TakeChosenCapacitor each loop over templates and return -1 if any entry is null. Each then loops over KindDF, KindESR, KindImpedance and KindCapacitance, calling OpenKind and returning -1 at the first nullptr. Both re-enable updates with setUpdatesEnabled(true) before bailing out. The two blocks are identical, so a future change, such as adding a kind or reordering them, would have to be made twice. I'll pull the template check and the open loop into a private helper that returns a bool, and declare it in the class next to OpenKind. I'm keeping the setUpdatesEnabled(true) / return -1 handling in each caller rather than in the helper. The helper then only opens windows and doesn't touch update state. The callers already turn updates off themselves, and they do different work afterwards: UpdateGraphs and showMaximized in one, ReopenGraphWindows and UpdateTitle in the other.

Both callers reset nextKindIndex to 0 before the call, and that stays with them. The helper relies on OpenKind filing each window under the running kind index, so I'll note that in a comment. Edge cases to preserve are failing before any window opens when a template is missing, and stopping at the first OpenKind failure. In that second case the windows already opened stay open, just as they do now. A test should check that the four windows open in the same order on startup and after choosing a capacitor. It should also check that a null template or a failed open makes both callers return -1 with updates re-enabled.